The recursive walk skips every folder that is a reparse point. That is right for symbolic links, junctions and mount points, but it also skips ordinary folders that only carry a reparse tag, such as cloud-synced placeholders, so a recursive run silently misses photos in them. The walk also enters hidden system folders like the Recycle Bin's and System Volume Information, which hold no photos of the user's. It drops a folder it cannot list without a word. The walk should enter every folder that stays inside the tree, leave out and report the operating system's own folders, and report a listing that fails.

Today `IsPlainFolderAttr` treats any entry that has FILE_ATTRIBUTE_DIRECTORY and lacks FILE_ATTRIBUTE_REPARSE_POINT as a plain folder. `ListPlainSubFolders` runs FindFirstFileW/FindNextFileW over `folder*` and hands those names on. `IsPlainSubFolder` asks GetFileAttributesW the same question for a single name. The attribute word only says that an entry is a reparse point, not which kind. So a symbolic link and a cloud-file folder look alike, and both are left out. `ListPlainSubFolders` is also void and returns early on a bad path or a failed search, so its caller cannot tell an empty folder from an unreadable one.

What separates a folder that leads out of the tree from one that does not is the reparse tag. Name-surrogate tags are the ones that redirect to another place: IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT (junctions and mounted volumes). A tag like 0x9000001A is not a name surrogate and keeps the folder where it is. WIN32_FIND_DATAW carries the tag in dwReserved0, but only when the reparse attribute is set, so `KindOf` reads it only then and passes 0 otherwise. The decision itself goes into a portable `WindowsSubFolder(attr, tag)` that returns a `TSubFolder` of Plain, Protected or Link. It spells the Windows bits with the project's own fa constants so it can be tested on every platform. That means this file needs static_asserts tying faReparsePoint, faHidden, faSysFile and faDirectory to the Windows values. They also check that IsReparseTagNameSurrogate agrees on the sample tags the portable code relies on, including the bare 0x20000000 bit.

The listing becomes `ListSubFolders`. It returns bool and fills `why`, both from `ToSystemPath` and from the search, and it passes each folder's kind to the callback. Links are still dropped here. Protected folders go to the caller so that it can report them rather than enter them. Instead of another hand-written FindFirst/FindNext loop, I use the shared `SearchDirectory` helper that the file services' FindFiles now uses too. That gives one place that turns a failed search into an error text. The walk passes true for its boolean argument and FindFiles passes false; probably that limits this search to directories, but I still need to check what the flag means. Either way, I filter with `IsDirectory` and skip "." and ".." myself.

`IsPlainSubFolder` cannot get the tag from GetFileAttributesW. So I search for the exact name with FindFirstFileExW at FindExInfoBasic and apply the same `KindOf`. That keeps its answer in line with the listing: anything that is a directory and not a Link counts, including a Protected folder, which the listing also hands on. Whether callers of this check want Protected folders included still needs a look. A name the search does not find, or a path that does not convert, gives false as before.

Edge cases: a reparse point whose tag is not a name surrogate and that is not hidden and system should come out Plain and be entered. A hidden and system folder should come out Protected. A symbolic link or junction to a folder should stay out of both the listing and `IsPlainSubFolder`. Every caller of the old `ListPlainSubFolders` has to move to the new signature, handle its failure and report Protected folders. FindFiles and its users change to the bool form in the same step.

Tests should cover the portable classification for each attribute and tag combination. On Windows they should cover a junction being skipped, a hidden and system folder being reported as Protected, and a listing of a folder that is missing or cannot be read returning false with a reason. They should also check that `IsPlainSubFolder` agrees with the listing for the same entries.